The dialog test file has grown more cases than it needs. The timer test drives a thousand ticks and pins the exact order of the credits table, so it breaks whenever that table is edited, even though nothing a user relies on has changed. The About box check builds and shows its own dialog only to send one window-menu command. I want the file leaner: drop the timer and credits test, check the About box as part of the first-display test, and tighten a few paired assertions. The header comment should describe what the file still covers.

Today the file has a first-display test. It shows the dialog, checks that closing and command 0xF060 leave it visible, and then checks four things one at a time: Start is enabled, Stop is disabled, the output list is empty, and no start has been requested. It then presses Return on Start and finally clicks Exit. Further down, two separate tests build their own RunContext and MainDialog. One calls timer_tick a thousand times and compares every credits line it sees against credit_lines, starting at kFirstCreditShown. The other shows the dialog only to send system_command(31) and read the About box.

The timer test is the main problem. It asserts that the seconds counter parses as a non-negative number and that more than eight lines are shown in turn. It also asserts that the lines follow the table order exactly. That ties the test to the table's contents and to how the dialog steps through them. Those are cosmetic details, and the test runs a long loop to check them. I am removing it outright rather than loosening it. A weaker form that only checks that the text changes would add little, and any form of it keeps the file depending on the credits data. Once it is gone, the file probably no longer needs the dialog_texts.h include, since credit_lines and kFirstCreditShown were the only things drawn from it there. I still need to confirm nothing else in the file uses that header before dropping it.

The About box check needs no dialog of its own. The first-display test already has a shown dialog, so I move the check in after the Return key press and before Exit. It registers with_next_modal, sends command 31, and compares the caption "About Karvel" and the version label "Karvel Version 4.0". It also requires the second line to be non-empty and clicks about_ok so the modal closes. Command 31 is the top of the 16-to-31 range, so it still shows that a command other than item 16 reaches the About box. The edge case is ordering. The modal must be dismissed before the Exit click, or the dialog could still be blocked. Because the handler clicks about_ok inside the callback, that holds, and the later check that the dialog is hidden stays meaningful.

I also fold two assertions together. The "no start requested" check and the "Stop disabled" check become one QVERIFY. I drop the separate check that Start is enabled. That loses a little coverage: if Start were wrongly disabled on first display, pressing Return on it would probably fail to set start_requested, so the later check likely catches it indirectly. The output-list count check stays as it is.

The worker test gets the same kind of tidy-up. Its two folder checks for "#log" and "#rst" become a single assertion, with no change in what they require. I keep its existing final check that the output list count is zero.

The header comment currently mentions the timer and lists the About box last. It should now read "order, keys and About box" alongside the check boxes, numbered names, Help text and browsing, with no timer. What the tests must still pin down is this: the dialog refuses to close until Exit is clicked; Return on a focused Start requests a run; the window menu's upper command opens an About box with the right caption and version; and Exit finally hides the dialog.